Two save dialogs in the archive view have problems. Saving the chart image has a quirk: a name like "chart.pdf" is stored as "chart.png". The dialog only checked the name that was typed, so an existing "chart.png" is overwritten without any question. Both the image and range-export dialogs also cut file names at the old path limit, so deep folders cannot be used. The range export also changes the process's working folder, and the main window's conversions may rely on it. The user should be asked before any existing file is replaced. Long names should work, and the working folder should stay as it was.

ChooseAndSaveImage fills a fixed wchar_t buffer of MAX_PATH with the default image path and passes MAX_PATH as nMaxFile. After GetSaveFileNameW it runs the name through ImageSaveTarget(…, false, false) and saves to the resulting path. ImageSaveTarget only writes PNG, so a name ending ".pdf" comes back with ".png" in its place. OFN_OVERWRITEPROMPT makes the dialog ask about the name the user typed, not the one we actually write. When the rewritten file already exists, nothing warns the user before SaveImage replaces it. ChooseAndExportRange has the same fixed buffer. It also lacks OFN_NOCHANGEDIR. The image dialog already sets that flag, but after an export the whole process's working folder moves, and the main window's conversions may still be naming files relative to it.

I don't want to refuse the rewritten name and send the user back to the dialog. They asked for a picture and there is only one kind offered, so making it under the corrected name is the helpful thing. What's missing is the question. After the dialog, I compare the final path with the chosen name. If it differs, and the file exists according to GetFileAttributesW on SystemPath(path), I show a yes/no message built from ImageReplaceQuestionText(path). Only an explicit Yes continues. MB_DEFBUTTON2 makes No the default, because replacing by accident is the worse mistake.

I skip the question when the path equals the chosen name, because the dialog already asked about exactly that file. I also skip it when the path is just the chosen name plus ".png". My understanding is that this matches the dialog's own default-extension handling through lpstrDefExt, so the user was already asked about it. That assumption is worth confirming against ImageSaveTarget and real dialog behaviour. A directory at the target also passes the attribute check. The user would be asked, and SaveImage would then presumably report its own error.

For long names, both buffers become a std::vector<wchar_t> of 32 * 1024 characters, which is a name of any length the system accepts. nMaxFile is set to match, and the default path is copied with one character left for the terminator. Everything then reads through name.data(). The existence check needs the same path form the writers use. Other platform code is moving from Wide to SystemPath for opening, renaming and removing files. So I include the utf16 header here and use SystemPath too; otherwise a long path could be reported missing while the save still succeeds. ChooseAndExportRange also gets OFN_NOCHANGEDIR, with a comment explaining that the working folder belongs to the whole process.

Other places still need a look. Any other GetSaveFileNameW or GetOpenFileNameW calls in the main window may use MAX_PATH buffers. It is also worth checking whether RangeExportTarget can rewrite an extension in the same way. If it can, the export dialog needs the same confirmation, since it currently only has the dialog's own prompt on the typed name.

The dialog itself is hard to drive in tests, but the pieces around it can be pinned down. ImageSaveTarget should be tested so that a ".pdf" name becomes ".png", a bare name gains ".png", and a ".png" name stays as it is; the skip conditions depend on exactly these cases. ImageReplaceQuestionText should be tested to name the rewritten path. A test of writing to a path longer than MAX_PATH through SaveImage would confirm that the larger buffer actually helps end to end.